On a first start with no data folder, the insert form offers the program folder itself as the data folder. The start-up deletes and replaces programs in the data folder, so the installation's own files are put at risk. The form should offer a separate folder inside the program folder instead. It should also be able to create a missing folder when the person agrees, so a first start needs nothing set up outside the program.

Today UPDATEPATHARCHIVOS sets PAT.PATH to setup.programFolder on an insert. Any typed folder that does not exist is refused with "La carpeta no existe..." and the form asks again. Accepting the proposal makes the program folder the data folder. That is the problem, because the start-up replaces programs in the data folder and they must not be the installation's. I'll propose programFolder / "Datos" through a small helper, declared in the header so tests can name it. Because that folder usually won't exist yet, I also need to offer to make missing folders. Otherwise the proposal would always be refused.

On a missing folder I beep and ask yes/no. If the person agrees, I call create_directories and check again with folderExists. If it still fails, for example because the parent path is a plain file, I show an error and keep the typed text. An empty path still gets the old message. This PathWindow test needs to expect the new proposal. The PathForm tests should pin that the proposed folder gets created, seeded and recorded. They should also cover a failed creation, a refused creation, and a later agreement, all in that order.